During a fast SNMP walk, finished sessions pile up when the read-ahead helper thread gets little CPU, for example when tests run beside each other on two cores. Open sockets then grow without bound. Finished sessions should be closed promptly, so the number of sockets held stays small and fixed no matter how the helper is scheduled.

Today Close only pushes a finished session onto FToClose while the helper runs and is not quitting. It never wakes the helper for that. Run also prefers opening whenever FReady is below kReady. So a walk that is faster than the helper, or a helper starved of CPU, lets FToClose grow freely. The existing test bound of 2*kReady+1 descriptors assumes the helper keeps pace, and that assumption fails under load. I want three stages. A few sessions wait for the helper's next round as before. Once the queue reaches a threshold equal to kReady, the helper is woken, and Run stops opening until the queue drops back under it. Once the queue reaches twice kReady, the caller closes its session itself, on its own thread.

I prefer this to simply always waking the helper, because a starved helper would still fall behind. The caller-side fallback is what guarantees the bound. Close needs a unique_lock so WakeHelper can take it. The total held becomes kReady plus the close limit plus two: one session being opened and the caller's own. I name that sum so the test can assert against it. The test should still check that every descriptor is back once the client ends.